Every dialog in the Qt editor builds its own "Ok" and "Annulla" buttons. Each one sets Ok as the default, connects the buttons to accept and reject, and wraps its content in a group box by hand. The property dialog, main text dialog, try dialog, new-question dialog and question chooser all repeat the same dozen lines. The new question dialog needs this again. I want this shared so each dialog only says what is specific to it and all dialogs keep the same button look and behaviour.

Today the shared helper file offers MakeDialogButton and MakeButtonFrame. MakeButtonFrame takes a list of already-built buttons and lays them out right-aligned after a stretch inside an untitled QGroupBox. Every caller still creates ok and cancel itself, marks ok as default and wires clicked to its own accept/reject. Each caller also builds titled or untitled group boxes with an inner layout. So the duplication sits in the callers, not the helper.

I will replace MakeButtonFrame with a function that takes the QDialog and builds Ok and Annulla itself. It keeps the object names okButton and cancelButton that tests probably look up, sets ok as default, and connects clicked to QDialog::accept and reject. Connecting through the base-class slots still reaches overrides such as MainTextDialog::accept, because accept is virtual. It takes an optional list of extra buttons placed between Ok and Cancel, which the question dialog's delete button probably needs. I will also add a MakeGroupFrame overload for a single widget, which wraps it in a QVBoxLayout, and one for a whole layout. Both take an optional title, so MakeKindFrame, the chooser and the property dialog can share them. Every caller has to switch over, and unneeded QGroupBox/QPushButton includes can go. A test should check that okButton is default, that both buttons close the dialog with the right result, and that extra buttons appear between them.